Pool total/free space and filesystem total/free inode counts come out truncated to 32 bits even in their Counter64 columns, so large pools and filesystems report wrong sizes. The Counter64 columns should carry the full value, while the existing L/H pair columns keep giving the low 32 bits with H always 0, because managers rely on that.

Right now these four fields go through TN_PAIR32, which casts the value to uint32_t inside the row's read lambda. The FieldValue handed to resolveColumn is therefore already truncated, and that one number feeds the L half, the H half and the wide Counter64 column alike. The truncation is what keeps H at 0, but it also damages the Counter64 column. Switching these fields to TN_PAIR64 would fix the Counter64 column but would put real high bits into H, which changes what existing managers read.

So the read should return the full 64-bit value, and the masking should happen only when the L or H cell is built. I am adding a pair kind whose halves are taken from value & 0xFFFFFFFF, while the wide branch still uses the whole number. resolveColumn's high test currently matches only COL_PAIR, so it must accept the new kind as well, or the H column would stop resolving. The FieldValue comment about zero-extension becomes stale and has to go. Any other code that checks COL_PAIR probably needs a look too. A test should use a value above 2^32 and check three things: the Counter64 column gives the whole value, L gives the low 32 bits and H gives 0. It should also confirm that ordinary COL_PAIR fields still split into real high and low halves.